There is no way to print the search results today. The File menu goes from Export Results straight to the engine commands or Exit, with no printing of any kind. Users want to print the result list as it appears on screen, preview the pages first, and choose the printer and page options. Each page should carry a header and a footer, and a long list should run across as many pages as it needs. The File menu should offer these commands in the usual place, with the usual Ctrl+P shortcut.

Right now CreateMenuBar builds the File menu as New, Open, Save, Save As, Export Results, a separator, then the engine commands when editing is on, and finally Exit. The shell tests in this file check that exact label sequence for both cases: with engine editing and without. My plan is to put a new group after Export Results, set off by its own separator: "&Print...\tCtrl+P", "Print Pre&view" and "Print Set&up...". I'm using the stock wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP ids rather than custom ones, so wx's standard handling and accelerators line up. CommandPrompt also gets status-bar prompts for the three. The view takes the commands through one OnPrint(nCommandId). It keeps a lazily created printing object there so that the page setup carries over from one print to the next. The printout itself draws the rows that are shown, keeping their highlight words.

Because the menu changes, both menu-label tests here have to be updated. Without engine editing, the print group sits between the export separator and Exit, followed by its own separator. With editing on, the print group comes before Ne&w Engine, and the separator before Exit stays where it is. The popup-menu expectations and the check that ID_NEW_ENGINE is absent without editing stay the same. A separate form test should cover the actual printing: many rows spread over several pages, ink in the header and footer bands on every page, and an empty list giving a single page.